Contact and own status are passed around as raw three-letter wire codes ("NLN", "BSY", "FLN" and so on) across the contact model, the contact tree, the header panel and the status helpers. A typo or unknown code compiles fine and quietly turns into an offline icon, an empty label or an unchecked menu item. Status should be a typed value everywhere inside the client, with wire strings used only at the protocol edge. Icons, labels, menu checks and end-to-end behaviour must stay exactly as they are today.

Every layer compares strings today. `CTreeFriend::Image` checks `m_record.status` against literals through a local `StatusIn` helper. The status helpers look up a `kStatuses` table by the first three characters of the code. `CHeaderPanel` stores `m_status` as a QString and ticks a menu entry when `QStringView(m_status).left(3)` matches the entry's code. The end-to-end test has `StatusOf` return a QString and compares it with "NLN", "BSY" and "FLN". Nothing ties these spellings together, so an unknown or misspelled code just falls through to the offline fallback.

I'm converting the in-memory status to a `Presence` enum that has online, busy, be-right-back, away, on-the-phone, out-to-lunch, idle, hidden and offline, plus `PresenceFromWire` and `PresenceToWire` at the boundary. `ContactRecord::status` probably becomes a `Presence`, and I'll need to check the record type and the notification server's parsing. With that, `StatusLabel` and `StatusIcon` become switches with no default, and the compiler can warn when a case is missing. They must keep the old mapping: kOnline maps to the online icon with an empty label. Busy and phone map to the busy icon. Be-right-back, away, lunch and idle map to the away icon. Hidden and offline map to the offline icon, and only hidden gets a label. `CTreeFriend::Image` keeps its numbers: 3 for online, 4 for the away group, 5 for busy and phone, 2 when not on BL, and otherwise 6 or 7 depending on whether the contact is online, which it now asks through `m_record.IsOnline()`.

I'm keeping the `QString` overloads of `SetStatus` and `StatusIcon` rather than removing them, because some callers may still hold wire strings. They delegate through `PresenceFromWire(code).value_or(Presence::kOffline)`, so an unknown code behaves as it does now. Whether `PresenceFromWire` still reads only the first three characters, like the old `left(3)` lookup, needs checking. The menu table `kStatusEntries` now carries the `Presence` it stands for, so the checked state is a plain equality test.

In the end-to-end test, `StatusOf` returns `std::optional<Presence>`, which separates "no such contact" from "offline". Before, both came back as an empty QString versus "FLN". Comparing the optional against an enum value still reads naturally. `SetStatus` on the notification server now takes a `Presence` as well. I'll need to confirm the server side still sends the right wire codes.

The test should still pin down that the friend starts offline, becomes online on sign-in, shows busy after switching to busy, and appears offline (not hidden) to the other client after switching to hidden, then comes back online. The header panel tests should check the line label for online, busy, away, hidden and offline, and the menu checking, against enum values, and should print the wire code when an assertion fails.